A login currently fails as soon as the server leaves a request unanswered for one connection time-out, or its control stream is reset or stopped. That happens even when the server is only gone, which should reconnect instead, and even when no user still waits for the login. A login should fail only when a user still waits on it and the server keeps the connection up without answering. Otherwise a lost server should show as a lost connection.

Today SendControlLocked sets loginDeadline to now plus kAPConnTimeout, the same span as the QUIC idle time-out. APConnDriveStateLocked checks that deadline after reading control frames and calls APConnFailfLocked with TIMEOUT. A server that has vanished therefore races the transport's own loss detection and can fail the login for good instead of reconnecting. The control stream reset or stop path also fails the connection outright, even when no user waits on it.

I'll give the server twice the connection time-out to answer. Then a dead server surfaces first as idle loss, which comes one idle time-out after a keep-alive, and that keep-alive comes at most half a time-out in. I'll also move the deadline check into PassLocked, after APConnFlushSendQueueLocked has run the engine's timers, so a disconnect detected there wins. Both the deadline and the stream reset path go through a new helper. With users present it fails the connection. Without users it only notes a disconnect and returns zero, so a later user starts afresh. The header comment on kAPConnTimeout needs rewording. Tests should check three things. A silent server that keeps the connection alive still times out with TIMEOUT. A vanished server shows as a disconnect. A reset with no users leaves no recorded error.